Several sources in the event-log diagnostics area have drifted from the project's formatting style. These include the event parsing and probe tests, the event-parse fuzzer, the XML reader and the Windows event query wrapper. There are over-long lines, unaligned trailing comments, case tables packed inconsistently, and an include order that differs from the other sources. A formatting check should pass on these files and later diffs should stay small and readable. The code's behaviour, the tests' expectations and their outcomes must not change.

The tests' layout follows hand choices rather than the formatter. In the table-driven case of ReadsTheSystemFieldsOrRefusesTheEvent, one entry breaks before its eventXml argument. In EndsAtTheFirstFailureKeepingWhatItRead, each case entry packs the expected ids, the expected system error and the expected diagnostic text onto one line after a multi-line lambda. The trailing comments after add(5, 3), add(7, 4) and add(24 * 60 + 1, 1) are padded to a column that no longer matches the longest statement. Several eventXml and utf16 calls carry a concatenated string literal that starts on the call line and continues under it, which pushes those lines long.

The cause is plain drift: the code's layout does not match what the formatter produces. The fix is to run the project's formatter over the affected files and accept what it produces. I prefer that to hand-tuning the layout or fencing the case tables in format-off guards. Guards would keep the tables looking the way someone likes, but every later edit would again have to be hand-formatted. Letting the tool own the layout ends the argument.

In the test file, the formatter puts each element of a case entry on its own line once a lambda element spans lines. So {1, 2}, std::nullopt and "" become three lines per case. This is longer but uniform, and the three expectations of each case are easier to compare. The concatenated literals move to start on their own line after the opening parenthesis, as in noProvider, padded and ReadsTextBeyondAscii. The trailing comments realign to two spaces after add(24 * 60 + 1, 1). Elsewhere, the fuzzer's "provider not sanitised" check wraps its fail call onto a second line. The nested conditional that computes wait in EventQuery::next gets its question marks realigned, and the batch.event assignment wraps after the equals sign.

One change in the XML reader is more than whitespace. The pugixml include loses its separate block and is sorted among the angle-bracket standard headers, and the <cstring> include goes away. I need to confirm that nothing in that file still uses a function from <cstring>, such as strlen or memcmp. If something does, the include has to stay, because it would otherwise compile only by chance through pugixml. I also need to check that pugixml being sorted among the standard headers causes no include-order dependency.

The main edge case is to make sure nothing but layout moves. Every value in the case tables must stay exactly as it is. That covers the ids {1, 2}, {1} and {9}, the error codes 1726, 15005, platform::kErrorTimeout and platform::kErrorEvtChannelNotFound, and the strings diagnostics::kEventRecordTooLarge and "invalid event XML". The padded lambda must keep sizing the event by units - 1 - xml.size(). Line wrapping inside adjacent string literals is harmless because the compiler joins them, but I will read each rewrapped literal to be sure no character was split or lost.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the ParseDiagnosticEventTest cases, the EventProbeTest cases and the fuzz target run on its corpus. A rerun of the formatter in check mode should then report nothing for these files. The Windows-only EventQuery source needs a build on that platform to confirm the rewrapped expressions still compile.